Host files written on a Chinese Windows system store their texts in the system's code page (GBK), not UTF-8. Today a name like "张三" saved that way appears in the host list and the edit fields as a run of escaped byte characters, which nobody can read and screen readers read out as noise. Such values should show as the Chinese characters they stand for. Saving must still not damage them: a field the user leaves alone should keep its original bytes through Modify, and a field the user edits should be stored as typed. Bytes that fit no encoding must still round-trip exactly.

QStringFromBytes turns stored bytes into display text. It walks the input with ValidSequence. A valid UTF-8 sequence becomes its character. An invalid byte, or a sequence that decodes to a character in the escape range, has its first byte mapped to kByteEscapeBase plus the byte value and the walk moves on by one. This is lossless, which is why the existing test only checks that a GBK name and a lone 0xFF survive file, list, click, field and save byte for byte. The cost is that D5 C5 C8 FD shows as four escape characters instead of "张三".

The fix belongs in the decoder. While walking, I will note whether any byte failed UTF-8. If one did, I will try a stateless GB18030 QStringDecoder on the whole value and return its result only when it decodes without error. GB18030 contains every GBK character, so it covers files from that code page. Valid UTF-8 is still read as UTF-8 first, which keeps the UTF-8 row unchanged. Bytes that GB18030 also rejects, such as "a\x80z" or "p\xff" "w", fall back to the escaped form, so that row stays lossless. A guessing detector across many code pages would be less predictable than one fixed fallback aimed at the files we actually receive.

I also need to split the escape handling. A valid sequence whose character lies in the escape range is not a UTF-8 failure, so it must not set the flag that triggers GB18030. I will escape it byte by byte over its full length, so that reading it back gives the same bytes.

The catch is that GB18030 text is no longer lossless through the codec. Turning "张三" back into bytes gives UTF-8, not D5 C5 C8 FD. So the edit field that reads and writes whole text as bytes has to remember the bytes it was filled with while its text still matches what they decode to. Modify then stores the original bytes for untouched fields and the typed text, as UTF-8, for changed ones. I still need to check every place that fills or reads those fields, so that none goes around this memory. GBK bytes that happen to form valid UTF-8 will still be read as UTF-8. That is probably rare for real names, but it is a limit of this approach.

The test should use three rows: a GBK row (with the password "密码" also in GBK), a UTF-8 row with the same texts, and a row that is neither. The list must show Chinese for the first two and the exact escaped row for the third. Clicking the GBK row must fill the fields with the Chinese texts. The accessible Value of the user field must be "张三", since that is what a screen reader gets.

The test then changes only the port and clicks Modify. Modify deletes the row and appends it, so the row moves to index 2; clicking it must show port 2222 with the Chinese texts. Next it changes the user to "李四" and clicks Modify again. A non-numeric server asks for confirmation each time, so two Yes answers are needed and exactly two writes follow. The final store must equal the UTF-8 row, the untouched row, and a GBK row whose server and password keep their original bytes, with port 2222 and "李四" stored as typed.